A media transfer request currently makes its slot checks in the web handler and then calls the controller to move the cartridge. This only works because the handler takes a separate per-library guard of its own, and the controller's moves are coordinated by a shared read/write lock that does not know which library a move belongs to. The wanted outcome is that the controller owns the ordering. A transfer, including its checks on the source and target slots, runs as one operation of its library. Nothing else on that library comes between the checks and the move, and other libraries do not wait on it. Callers should not need to take any locks of their own.

Today `transfer` takes an `ACE_Read_Guard` on `status_lock_` and moves the cartridge. Loads and unloads share that lock, and refresh or update hold it exclusively. The lock has no idea which library a move touches, so any move blocks any refresh everywhere. The checks on the source and target slots (source exists, target exists, target empty, source tag matches) are made in the media transfer handler under a `Library_Guard`. That guard lives outside the controller and is separate from `status_lock_`. The handler also gets a raw `Tape_Controller::instance()` pointer.

I want every operation to enter its library's queue in the controller's `scheduler_` before it reads or moves anything. For a plain `transfer(from, to)` the library has to be worked out from the source row. I take its `sg_name` and ask `Controller_Sql::changer_serial` for the changer's serial. If the row names a device that no library owns, I log the error and return false without touching the robot. If the row has no `sg_name`, the library string stays empty and the operation still goes through the scheduler. `move_between_slots` probably refuses such a row anyway, but that part of the body still needs a look. The `Library_Operation` records the kind TRANSFER, both slot numbers and the media tag.

The checks move into a new `transfer_media(serial, from, to, tag, source, target)`. It enters the scheduler first, then does the two `get_slot` reads, the full-target test and the tag test, and finally the move, all while holding the same ticket. It returns a status enum so the handler can keep its distinct 400 and 500 answers. I keep the rule that an empty or missing source tag counts as a mismatch, so a request for tag "" never sends the robot to a slot believed to be empty. A null `impl_` maps to TRANSFER_NO_SOURCE, which matches what the handler already reports when there is no controller. The old move body moves into a private `move_between_slots` so both entry points share it. The `ace/Guard_T.h` include goes away.

Elsewhere, the handler drops `Library_Guard`, takes the controller through `acquire()`, and switches on the status it gets back. Load and unload enter the scheduler the same way, and the threading comment in the header is rewritten to match. Tests should check three things. A transfer and a refresh on the same library never interleave between the checks and the move. Transfers on different libraries run in parallel. Each status (no source, no target, target full, mismatch including an empty tag, move failed, done) maps to the right response, and an unknown `sg_name` fails before any move is attempted.